Several source lines in this benchmark file, as in the rest of the project, run past the line-length limit. One is the printf in Print and another is the SIGTraceUpdate connect in FrameImages. They should be wrapped to the project's column limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

Right now Print sorts the timings and prints the median, p95 and max in a single very long printf call. In FrameImages, the QObject::connect that forwards SIGTraceUpdate to viewer.SetTrace through a lambda sits on one line that is also too long. The same kind of overlong line appears in other files, such as the GUI main window's connect calls, the controller's one-line SetCallDisabled, and the dialogs. So this is probably a project-wide reflow to a narrower column limit, and this file is one part of it.

I only wrap. I break after the last argument that still fits, and the continuation lines line up under the opening parenthesis. No expression is reordered. The indices v.size() / 2 and v.size() * 95 / 100 stay exactly as they are, and so do the lambda captures. No test is needed beyond confirming that the file builds and prints the same output. The formatter config probably needs a look so it matches the new width.